When the models folder sits on a read-only file system or in a folder without write permission, taking the download lock throws. That happens even when the model is already fully installed there, so a complete install in such a folder cannot be used. Where no file can be made, taking the lock should let the work go on, with a logged warning, rather than fail.

Right now `DownloadLock`'s constructor opens the lock file beside the model folder with `O_CREAT`. On any failure it throws `PlatformError::posix(errno, ...)`. On a read-only mount or a folder the user cannot write, that is EROFS or EACCES, and the whole operation fails, even a check of an install that is already complete. That is wrong. If no lock file can be made there, the download cannot write its files there either, so there is nothing to guard. I will treat only EROFS and EACCES this way: log a warning with the error's description, leave the lock unheld and return. Every other errno still throws, and the refusal of a lock file that is not a regular file (or is a link) stays.

Because the constructor can now return without a descriptor, the destructor must return early when `descriptor_` is negative. Otherwise it would fstat or unlink a file this lock never owned. The header comment should explain the new case. The test makes a folder with owner read and execute only and takes a lock on a subfolder in it. It checks that nothing throws and that no lock file appears, then restores the permissions. It is skipped as root, because root ignores the permission bits.